When a table is open only by us and I call RebuildIndexes, an index I created earlier in the same session with MakeIndex and selected with SetIndexName is not reliably brought back afterwards. The chosen index and its name can be lost, and the table may fall back to physical order. After a rebuild, every index that was open should be open again under the same name, and the chosen index should still be active.

For a non-shared table, RebuildIndexes currently saves only the file path of each entry in index_files_, calls CloseIndexes, rebuilds each file aside with RebuildIndexFileAside, and then calls OpenIndexes. OpenIndexes probably reopens whatever the table's normal index list says, not the set that was actually open. So a file added this session through MakeIndex may not come back, and a single-index file may return under a different name than it was listed by. CloseIndexes may also clear the selected index_name_; that still needs a look. Either way, IndexName can stop being "NAME" after the rebuild.

My plan is to record, for each open file, its path and the name it is listed under. For a file that is not IsMultiple, that name comes from its entry in index_names_; for a multi-tag file it is FileBase of the path. I then reset the active index, ipath_, index_names_ and the current key state myself, without CloseIndexes, and close the files. After the rebuild loop, which still runs even if one file fails or the user cancels, I reopen each file with OpenIndexFile under its recorded name. I reactivate index_name_ only if FindIndexName still finds it, so a missing tag leaves the table unordered and does not throw. The test makes an index, selects it, rebuilds, and checks that IndexName is "NAME" and that the walk still follows index order.